The pixel-comparison helper that counts how many pixels differ between two captured pictures lives as a free function inside one test file. Other rendering tests need the same comparison and would otherwise copy it. It should be available from the shared test support alongside the Pixels type, so every test compares pictures the same way, with the same size-mismatch handling.

Right now the ComposedFill test file defines differingPixels at file scope. It returns -1 when the two Pixels differ in width or height, and otherwise it walks every pixel and counts how many have unequal rgb values. IsThePictureDrawnTileByTileUntilItsScaleOrBitmapChanges relies on it to compare the composed, copied, unscaled and changed captures against tileByTile(). Nothing in the function is specific to this fixture. It uses only the public width(), height() and rgb() accessors of sdltest::Pixels, so it belongs next to that class in the sdltest namespace.

I'll move the function unchanged into the header that declares Pixels. Because it is defined in a header, I'll mark it inline to avoid duplicate-definition link errors, and I'll add a short comment on the -1 size-mismatch convention, since callers compare the result against 0 and need to know what a mismatch returns. In this test file I'll delete the local copy and qualify the four call sites as sdltest::differingPixels. Keeping it unqualified with a using-declaration would also work, but explicit qualification makes the origin clear. Behaviour is unchanged, so no new test is strictly needed: the existing expectations of zero differing pixels still exercise the function. Any other test file that has its own copy should probably be checked and switched over too.